The main window's widgets (the test chooser, the graph, the fields and buttons) are going private to the main window so that outside code stops reaching into them. The screenshot tool still uses Main->leTestChoice and Main->fdsGraph directly and will stop building. It should keep selecting a test and refreshing the graph before it grabs the window, without relying on public members.

The screenshot tool opens a data file and, when a test number is given, sets the test chooser's index to that number minus one and calls ShowTest. After a few event-loop passes it calls RefreshSeries on the graph and grabs the window. Both steps go through public members of TMain. Now that those members are leaving TMain's public interface, the two accesses break. Other code is moving to a separate UI holder reached through MainUi(), which tests include from Mainwindowui.h. The form-views visitor takes another route: it looks up the widget by object name.

For this small tool I want the same lookup the visitor uses: findChild with the names "leTestChoice" and "fdsGraph". This avoids tying a standalone program to the UI holder's header. It needs QComboBox and Graphview.h included. findChild returns null if the name doesn't match, so the tool would crash there. I should probably confirm the object names still get set after the move. A quick run of the tool with a test number, checking that the PNG shows the selected test's curve, covers it.